When a host reopens a project, a freshly constructed sequencer starts claiming waiting gates on its timer ticks straight away. That happens before the host has handed over the saved state, or while that state is still waiting to be applied on the message thread. The reopened sequencer then grabs gates under its new identity. Those gates move between slots, and the hosts owning them see the project as modified even though the user did nothing. A sequencer should claim no gates until the host has started it and no saved state is pending. A genuinely new sequencer should still take waiting gates once started.

Right now, in `timerCallback`, a sequencer decrements `claimTicksLeft` and claims gates whenever five conditions hold: no state has been loaded, it has a slot index, ticks remain, a link block exists, and the link block's `preferredTargetSlot` matches its slot. Nothing ties that to the host's lifecycle. A host constructs the plug-in, then calls `setStateInformation`, possibly from its own thread, and only later starts processing. Between construction and the state being applied, the message-thread timer keeps ticking, so a reopened sequencer claims gates as if it were new. That shuffles assignments away from those the saved project recorded.

I'll add two more conditions to the claim. The first is `parameterListenersAdded`, which I believe is set when the host prepares the processor, so it serves as the signal that the host has started us. The second is `! stateLoader.hasPendingState()`, which covers a state that has been delivered off the message thread but not yet applied. I considered keying only on `stateLoaded`, but that flips only after the load finishes on the message thread, and a tick can run first. I also considered delaying claiming by a fixed time, but hosts differ in how long they take, so any timeout would be a guess. Because `claimTicksLeft` is not decremented while the claim is held off, a fresh sequencer keeps its full allowance for when it is started.

Existing assignment tests construct processors and expect claims, so they now need `prepareToPlay(48000.0, 512)`, or they would fail. I should probably check other test files that rely on automatic claiming for the same reason.

The new test should pin down four things. An unprepared sequencer claims nothing across many pumped messages, and its `claimTicksLeft` stays at 10. A state set from a separate thread, followed by `prepareToPlay` and one direct `timerTick`, still claims nothing, because the state is pending and that tick runs before the state is applied. After pumping, the restored sequencer still leaves the gate alone. Finally, a new sequencer that is prepared does take the waiting gate.